The preset test checks the drum-machine presets piecemeal: it asserts there are exactly two, then looks at each name and each pad map by index. It should instead state what the preset chooser offers as one ordered list of name-and-map pairs, and compare that list in a single check. Then any added, removed, renamed or reordered preset fails with the whole list printed, and the test reads as the chooser's contents. The default pad map must still equal the first preset's map.

Right now `TheTwoPresets` uses `ASSERT_EQ` on `kDrumMachinePresets.size()` being 2. It then checks `name` and `presetPadMap(...)` for indices 0 and 1 one at a time, and compares `defaultPadMap()` with the first preset's map. If a preset is added, the fatal size assertion stops the test before it shows anything about the contents. A reorder or a wrong map produces scattered, index-based failures instead of one picture of what the chooser lists. This fits the wider move in the MIDI tests, where the menus are probably being treated as plain data and compared whole.

I'll walk `kDrumMachinePresets` in order and collect pairs of `std::string_view` (the name) and `PadMap` (from `presetPadMap`). I'll compare that vector with an expected vector holding the Boss DR-670 and Alesis SR-16 entries and their seventeen-note maps. The Alesis map marks its unused pads with "0". Comparing whole vectors covers count, order, names and maps at once, so the separate size check can go. I keep the element type as pairs rather than adding a comparison helper, because `PadMap` already supports `EXPECT_EQ`. Constructing the `string_view` from `preset.name` should work, since the old test compared `name` with string literals, but that still needs a check. The default check now compares against `expected[0].second`, which ties it to the named Boss preset instead of to whatever sits at index 0. This needs the `<string_view>`, `<utility>` and `<vector>` includes.

The test should pin down the order of the items, each name exactly as written (including "Rythm"), and each full map, with the default equal to the first entry.